Several source files each define their own private copy of the same small path checks: whether a name is taken, including by a dangling link, whether a path exists, is a regular file, or is a folder. Replace these copies with one shared set of helpers so the behaviour stays consistent and is kept up in one place.

In this file, NameTaken is a file-local helper. It calls fs::symlink_status with an error_code and treats anything other than file_type::not_found as taken, so even a dangling link blocks the name. Other files carry the same body, sometimes under the name Exists. Some also keep private IsRegularFile and IsFolder wrappers. The backup code has its own Exists, and that one differs: it uses fs::exists and returns false for an empty path. I don't want to merge those two meanings. So the shared header under platform gets both: NameTaken with the symlink_status meaning, and a separate PathExists that keeps the empty-path guard and follows links.

Here I drop the local NameTaken and include platform/PathQueries.h. I also move the StagedFile include so the platform includes stay in order. The call sites should then resolve to sorvane::NameTaken with no other edits. Tests should pin three cases: a dangling symlink counts as taken, a missing name does not, and PathExists returns false for an empty path.